The benchmark suite only measures contiguous vectors and row-major matrices read in storage order. Nothing tells us whether strided views, column-major matrices, transposed views or sub-matrix blocks cost more than the plain loop they replace. The strided one-norm and two-norm, in both plain and lane order, also have no timing against a hand-written loop or against the BLAS dasum and dnrm2 peers. Please add benchmarks for these access patterns, each next to an equivalent raw loop, so that any overhead shows up in the same run.

The benchmarks today build contiguous views with `view`. They register reductions over `vector_sizes`, rotations, and matrix sums over `matrix_sizes`. The matrix sums read row-major storage row by row. Each zelt entry has a "loop" twin that does the same operations in the same order, so the only difference the timings can show is abstraction cost. The strided, column-major, transposed and sub-matrix paths have no such twin. A regression in their indexing, or a loop the compiler stops vectorising, would go unseen.

For strided reductions I want a registration helper shaped like the existing `register_reduction`, but with the stride passed in. The data holds n times `bench_stride` elements, and the benchmark reduces n of them, starting at element 0 and spaced by the stride. I'll use a stride of 3 because it is neither 1 nor a power of two. The compiler then can't turn the loop into a contiguous one. I'll cap `strided_sizes` at one million instead of the ten million in `vector_sizes`, since the buffer is three times as large. Items processed still counts n, not the whole buffer, so items per second compares directly with the contiguous reductions. The view is a `strided_vec<const double, unsigned int>`, and the n is narrowed into it at construction.

The hand-written loops have to match zelt's order exactly. Otherwise the comparison measures a different algorithm. The plain one-norm is a left-to-right sum of `std::abs`, and the two-norm sums `abs(mul(x, x))` and then takes the square root. The lane variant needs its own loop: 16 accumulators over the blocked part, a pairwise fold that halves the width from 8 down to 1, and then the scalar tail added onto `acc[0]`. I mark that loop `ZELT_EXACT_LOOP` so it gets the same floating-point treatment as the library's lane reductions. It takes the step functor, `abs_add` or `sqr_add`, so one loop serves both norms. For the BLAS peers I register `dasum` and `dnrm2` with the stride cast to int. dnrm2 probably uses a scaled algorithm, so it is a timing reference, not a bit-for-bit one.

For matrices I add two generic summers that go through `operator()`: `sum_by_columns` and `sum_by_rows`. The column-major matrix and the transposed row-major matrix are both read column by column, which for each is storage order. So both compare against the same raw loop over `d[j * m + i]`, and the two rows of results should roughly agree if transposition is free. The sub-matrix case needs padding. A new block-sum helper allocates an (m+2) by (m+2) array and sums the inner m by m block at (1, 1), with a leading dimension of m+2. That exercises the offset and the leading dimension without the view collapsing into a contiguous one. Items processed is m squared, the block, not the padded array. I seed it differently from the other helpers so it doesn't reuse their data.

Edge cases: n need not be a multiple of 16, so the lane loop's tail matters when n is not a multiple of 16. Also, `std::size_t{m + 2}` is computed in unsigned before it widens, which is fine at these sizes.

Benchmarks don't check results, so correctness belongs in the exact-bits tests. Those tests should confirm that strided views, backwards with stride -1 and every second element of an interleaved copy, give the same golden bits as the contiguous norms, both in plain and in lane order. The filler slots should hold a value like 1e300 that would ruin the result if it were ever read. The strided header has to be included wherever these tests use it.